Hosts that drive a transact call through the C interface learn about per-line outcomes only by parsing the final XML reply. They also cannot route the connection's trace to their own receiver. Stopping is only possible through the login's stop question. Hosts want each line's result, and each call-level failure, delivered as it happens. They want trace lines passed to their own callback, and they want a stop flag they set themselves to end an ADD batch between lines.

Today TransactCall holds the profile, the message catalogue and the material state. It answers errors through ErrorReply and asks only `stop_` whether to end a batch. Connections open with OpenCallConnection, which takes its trace settings from the environment. Nothing reaches a host until the serialized reply comes back. I'll give the constructor a `const CallHooks&` and keep a reference to it. The C layer builds the hooks from `quillor_call_t` and owns them for the call, so this class needs no copy. I'm keeping the hooks separate from `stop_` rather than folding them into the login, because the stop flag and the receivers belong to the call, not the login.

Three private helpers carry the work. StopRequested checks the hook's atomic first and then falls back to `stop_`. Tell reports a line's id, code, message and reason. Unanswered builds the error reply and also reports it as a non-line item, carrying the SQL state where a Failure supplies one. Every ErrorReply path in Dispatch and Run's catch needs to move to Unanswered. The ReplyCode overload of ErrorReply can then go. AddItem and the batch-failed path in AddProc call Tell. Tests should pin down that each answered line produces exactly one item. They should check that a call-level failure produces an item with no id, and that setting the flag stops the batch between lines rather than in the middle of one.